Pasting tab-separated text into the grid silently loses any columns that run past the grid's last column. The user gets no sign that part of the clipboard never arrived. Pasting should still fill what fits and still report how many rows it covered. It should also report how many non-empty cells it had to leave out, so the user can be warned.

Today `PasteTabText` splits the text into lines and grows the grid's row count to fit them. It then walks each line's tab-separated fields only while `c < grid.colCount()`. Once the last column is reached, the loop stops and the remaining fields are never looked at, so nothing can count them. The function returns only `lines.size()`. I change the return value to a small struct holding the row count and a dropped-cell count. The inner loop then runs over every field of the line. It writes a field when its column exists. Otherwise it bumps the counter, but only for a non-empty field, because a trailing tab or empty trailing fields lose nothing and shouldn't trigger a warning.

The early exit for empty text or a negative column or row now returns a value-initialised struct, so both counts are zero. Rows are still extended exactly as before. Every caller of `PasteTabText` has to take the new type. That probably includes the model's paste path, which should pass the result on so the view can tell the user. Tests should check several things. A line wider than the grid yields the right dropped count. Empty overflow fields don't count. In-range cells are written unchanged. The reported row count still equals the number of pasted lines.